The strings panel repaints itself completely on every timer tick, even though the only thing the timer follows is the status line: the name and key count, "computing...", or a reload failure. That is wasted drawing for an idle panel. Only the status line should be redrawn, and only when its text actually changes. The panel also keeps its own copies of the volume and damper defaults and knob ranges. The reset button and knobs should take their defaults and ranges from the strings parameters' own spec, so the two cannot drift apart.

Right now `timerCallback` ends with a plain `repaint()`, so every tick invalidates the whole panel. `paint` draws the status with `statusText()` into the bounds that `LayoutStore` gives for "strings.status", and falls back to 10, 106, 170, 14. Nothing else in the panel depends on the timer, so a repaint of the status line is only needed when that text changes. I'll keep the last text the timer saw in a public member on the panel, compare it with `statusText()` on each tick, and on a mismatch store it and repaint only the status rectangle. That rectangle comes from the same `LayoutStore` lookup with the same fallback, which I'll pull into one shared constant so `paint` and the timer cannot disagree. Comparing strings costs less than drawing, and keeping the text avoids adding change flags to the engine.

The stored text starts empty, so the first tick with real status text repaints, which is what a test can rely on. If the layout moves the status box between ticks, the old area is not invalidated here. A layout change probably repaints by itself, but that still needs a look.

While I'm in this code I'll drop the local `defaultVolume` and `defaultDamper` and the literal ranges passed to `makeKnob`. Both the knobs and the reset button will read from `StringsParams::Spec`, and `coupled` will use that spec's default flag too. This depends on `makeKnob` taking a spec instead of the separate numbers, which I need to check. The test should stop the timer, make the panel visible, and count repaints. The first tick should touch only 10, 106, 170, 14. Two more ticks should touch nothing. After changing `stringBank.builtCount`, the next tick should touch that rectangle again.